When a removal, or an install, is cut short, the version folder can be left holding only the cached program. Running that program with /uninstall then tries to extract the package over itself, logs failures to create files and does not end cleanly. That leftover can never be cleaned up. The run should instead finish the removal, remove the package's folder and end with 0.

Today InstallPackage goes straight from its earlier checks to cancelling pending restart deletions under the cache and then to extraction. It never asks whether the program that runs is itself the cached copy sitting in a cache that holds no install. When m_Cache is laid out but NeedsExtraction() is true, and the module's folder is the cache folder, extraction would have to write over the running executable. I want a check just before the pending-delete cancellation. It compares the canonical module folder with the canonical cache folder using SamePath, inside ZIRA::GuardAllocation so that an allocation failure just means "not our cache". On a match it traces a warning naming the cache, sets InstallResult to S_OK, calls CleanUpCache and returns S_OK. A cached program run from somewhere else still takes the normal extraction path, so the check has to be this narrow.

The header needs the declaration, with a comment that the run ends with 0. The test should do a full install, run the uninstall, then rebuild the cache with only CacheStub.exe. Running it again should return 0, log no "failed to create file", log the new warning, and leave the package root gone. The tests' repeated Uninstall-key helper can move into the shared test header as well.